Loading the settings file reports failure through a bool plus two out-parameters, and every message carries its own "HATA: " prefix. Callers then have to guess what kind of failure it was, which exit code to use, and how to print it. Settings-file failures should come back the way other errors do elsewhere: as a value that says it is a settings problem, with Turkish text naming the file but without the "HATA: " lead-in. That way the caller decides the prefix and the exit code in one place, and a bad settings file is reported the same way everywhere.

Right now AppConfig::load takes the file path, an AppConfig to fill and a QString for the error, and returns a bool. The file can be refused in many places. It may be missing, unreadable, or fail to open. It may look like UTF-16, meaning a BOM or a NUL in the first 512 bytes. The INI reader may report a malformed line. Beyond that, the values are checked: busy_timeout must be an integer from 0 to 3600, max_permanent_failures must be non-negative, tls must be try or required, both timeouts must be positive, the driver must be mssql, postgres or sqlite, sqlite needs a path, the transport must be smtp or pickup, and pickup needs pickup_dir. Each refusal builds its own "HATA: …" string, assigns it, and returns false.

The problem is that the kind of failure is lost. The caller gets only text, and that text already has the "HATA: " lead-in baked in. It cannot map the failure to the settings-file exit code without assuming it, and it cannot format the message the same way as other errors. Including helpers/Result.h in the header gives me Result and AppError, and AppError has a Tur::Ayar kind that means exactly "the settings file is at fault". So load should return Result<AppConfig>. Every failure becomes AppError(AppError::Tur::Ayar, text), and success returns the config itself.

I could keep the bool signature and only strip the prefix. That would leave every caller still picking an exit code by hand, so I drop it. I also considered passing a kind into each call site, but every failure in this function belongs to the settings file. A small local lambda, refused, that wraps the text as an Ayar error keeps each branch to a single return. It also carries the reason in one comment instead of repeating it in each branch.

The message text must stay the same apart from the removed "HATA: ". The file name and the line number stay in the text, and so do the hint to save as UTF-8 and the listed allowed values. Order matters too. The existence check still comes before the readability check, and the format check still comes before any value checks, so a file with several faults reports the same first one as before. On success I still have to set c.uyarilar from bilinmeyenAnahtarUyarilari before returning, so unknown-key warnings are not lost. Returning c directly presumably relies on Result having an implicit constructor from the value and another from AppError. I should confirm both exist in Result.h.

Every caller of AppConfig::load has to change, and I will need to find them all. They should test the result, and on error print it through whatever common path adds "HATA: " and chooses the exit code for the Ayar kind. Any caller that printed the old string as-is would now lose the prefix, so each one needs checking. The header comment should say that the error is of the settings kind and carries no lead-in.

Tests should check a few things. A missing file gives an Ayar error whose text names the file and does not start with "HATA: ". A UTF-16 file is refused with the UTF-8 hint. A busy_timeout of 3601 is refused, and 3600 is accepted. A bad tls value is quoted back in the message. An unknown driver lists the three allowed drivers. A valid file returns the config with its warnings. Any existing tests that compared full message strings will probably need the prefix removed from what they expect.